Several test files, and at least one window source file, have drifted from the project's formatting style. Includes are out of alphabetical order, some long statements run past the line limit while others are wrapped where they would fit on one line, short bodies are packed onto single lines, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later diff in them and makes any format check fail. The goal is for these files to match what the formatter produces, with no change to what the code or its tests do.

In the holdings editor test, the local includes are not sorted. `app/ledger/holdings_editor.h` and `app/shell/help_window.h` come before `app/demo_main_window.h`, and `support/temp_dir.h` comes before `render/line_printer.h`. The `child` template helper is written on one line. Some `EXPECT_EQ` calls are wrapped at points the formatter would not choose: the window title check, the long vector of column titles, and the `count_if` check, which is split even though the formatter keeps it on one line. The comment after the cash row's "数量" check is not aligned with the comment on the next line. The other files have the same kinds of drift: a `<QComboBox>` include out of order, one-line member functions in `TForm_chuli`, comment columns that don't line up, and over-long calls.

The cause is probably that these files were edited by hand without running the formatter afterwards. None of this is a behavioural problem. It only matters because the formatter and the files disagree, so each touch of a file produces unrelated formatting hunks.

I'll run the formatter over the affected files and take its output as it is, rather than fixing the spots by hand. A hand fix would need me to guess the formatter's column limit, include ordering and comment alignment rules, and I would get some of them wrong. Some of its choices are not obvious. It expands the templated `child` helper but leaves `label` on one line. It joins the `count_if` expectation into a single line but splits the adjacent string literals in the `buyable_text` check onto separate lines. Copying those rules by hand invites a second round of drift.

The edge cases are about meaning, not layout. Reordering includes is only harmless if no header relies on another being included first. These are project headers that should each be self-contained, but if the build breaks, that points to a missing include in a header, and the fix belongs there, not in restoring the old order. Splitting `"可买股票：?????" "--" "?????股"` across lines keeps it as adjacent-literal concatenation, so the expected string is unchanged. The very long window-title literal can't be broken, so the formatter moves the arguments onto their own lines and leaves that one line long. The column-title vector keeps the same 25 entries in the same order; only the padding between them changes. Realigning trailing comments must not pull any comment onto a different statement.

The same pass covers the order window test, the settings window test, the fund CLI test, the order form label test, the user commands test, the chart settings test, the commission test, the text conversion test, and the `TForm_chuli` source file. Any other file the formatter touches goes in too, so the whole tree ends up clean at once instead of one file at a time.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and every existing test passes exactly as before, including the holdings editor expectations on "市值=136.06万", "折扣总值=115.06万", the column titles and the report line counts. Running the formatter a second time must leave every file untouched, which confirms the result is stable and a format check will stay clean.